Several graphics test files carry repeated hand-written loops that count how many pixels of a palette index sit in a given row or column. One test file also has its own local helper for building point lists. The tests should share these helpers through the common draw test fixture, so they read more clearly and are not duplicated.

Today the DrawTest fixture offers P to build a single Point, and Count to tally one palette index over the whole canvas. The line tests repeat the same inner loop over canvas.At to count one index in a row or in a column. The shape tests define a free Points function that builds a vector of Points from x,y pairs, and the region tests build their star polygon by hand with MakePoint. I'll put a static Points, built on P, into the fixture, along with const InRow(y, index) and InColumn(x, index). Both loop over canvas.width or canvas.height, not hard-coded sizes, so they stay right when a test calls SetUpCanvas with another size.

The fixture header then needs <utility> and <vector> for std::pair and std::vector. The shape tests must drop their local Points, which would otherwise collide with or shadow the member. The existing expectations in those tests have to pass unchanged after they switch to the helpers.